When I pass only --start past the FMU's DefaultExperiment stop time, the runner says "the stop time 2 is before the start time 5". I never gave a stop time, so this is confusing. The message should say the stop time came from the FMU's DefaultExperiment and tell me to pass --stop.

In experimentFor, start is taken from options.startTime, else defaults.startTime, else 0. Stop is taken from options.stopTime, else defaults.stopTime, else start + 1. If stop is less than start, it throws RunError with ExitCode::badNumber. The message gives only the two numbers. When the user sets --start past the DefaultExperiment stop, the stop they are told about is one they never typed. I will keep the same exit code and message shape. I will only insert a note after the stop value when that value came from the defaults, meaning options.stopTime is empty and defaults.stopTime is set. The start + 1 fallback can never be below start, so it needs no note. An explicit --stop also gets no note, because the user knows where it came from.

The existing bad-input table in the runner tests already has the explicit case "--start 5 --stop 1". That case must keep its old text. I will add a row with only "--start 5" against the test FMU, expecting exit 3. Its message should contain "the stop time 2 (the FMU's DefaultExperiment; give --stop) is before". This relies on the test FMU declaring a stop time of 2.